Ending the update manager while an application download is in progress can take far too long and can leave debris behind. If Qt's network thread is slow to let go, the end waits its own stop time and then up to about 5 s more inside Qt. If a multi-MiB program file has just arrived, the end waits for its whole MD5 check, and the file stays in the temp folder. The end should return promptly in both cases. A file that is not whole, or not checked, should be removed just like a partial download.

Today the downloader task verifies a finished file by handing the whole QFile to QCryptographicHash::addData. Nothing can interrupt that call, so a program file of several MiB holds the task's thread until the last byte is hashed. When the manager is freed at that moment, it waits for the full check. The file then stays in the temp folder, even though nobody asked for it to be installed. The network side has a similar cost. Qt 5's teardown of a QNetworkAccessManager waits up to 5 s for its own "QNetworkAccessManager thread". So an end that already spent its stop wait can spend those seconds on top, inside Qt, where the manager's timeout does not reach.

The check part belongs in the downloader. I am making CheckFile read in fixed pieces and ask a go-on callback before each one. The task gets a way to stop its checks from any thread. A check that was ended then counts as a plain failure rather than an MD5 mismatch, so finish() removes the file as it removes a part. The network part probably needs the manager to hand its network access off to be torn down elsewhere, with a static count of teardowns still running that tests can read. That needs a look in the manager itself.

Tests are where I need new tooling. I cannot make Qt's internal thread slow by any public means, so I am freezing it. I find it by its name under /proc/self/task, which the kernel truncates to 15 characters: "QNetworkAccessM". I send it SIGUSR2 with tgkill. The handler blocks on a semaphore until the test releases it, and it uses only sem_wait and atomic counters. It saves errno and retries sem_wait on EINTR. The helper counts how many threads it signalled, waits until that many sit in the handler, and restores the previous SIGUSR2 disposition afterwards. Network threads left over from earlier cases could be caught by mistake, so I take the set of named threads before the download starts and subtract it.

The check row is harder to time. The end must already be under way when the check reaches its next piece. I am using a manual clock for the manager and a check look that, on its first call only, waits until the clock has one waiter, meaning free() is waiting. When the look returns, the stop is already set, so exactly one look call happens. I size the program at three pieces plus 4096 bytes so that any full check would make more calls. Counting the calls pins down that the check ended at its next piece.

The network row serves the program slowly and waits until some bytes are on disk before freezing the new thread. It then calls free with the manager's stop wait and asserts that the call returns in under Qt's 5 s. While the thread is frozen, one thread must be held and one network teardown must be pending. After release the count must fall to zero. Both rows must leave only KLX32MD5fold.txt and Update.xml in the temp folder and nothing in the Update folder.

Since a teardown can now outlive free(), ManagerRig's destructor should also wait, within kOnlyAHangMs, for pending network teardowns to reach zero. Otherwise a thread from one case could outlive its rig and be counted or frozen by the next case.